Movement and range searches decide enemy zones of control lazily. They mark a loose two-hex box around each enemy unit in play and then query the units again for every hex in that box the first time it is reached. This is slow. Each enemy unit's actual zone hexes should be marked once, up front, without heap allocation per unit, and the search results must stay the same.

Right now movement_search and range_window_search mark a 2-hex column/row box around each enemy in play with mark_around, and collect zone_holders. They build a UnitScope of those units once, and when the search reaches a marked hex they call in_enemy_zoc. The box is only an upper bound, so most hexes in it still pay for a full zone query. unit_zoc_hexes already computes the exact hexes, but it returns a deduplicated std::vector, which means a heap allocation for every enemy on every search. So I am adding a fixed-size result that unit_zoc_hexes itself is built on: a std::array of 8 hexes plus a count, exposed as a span. It holds up to 4 sides from each of up to two hexes, is filled in the same order, and may list a hex twice. For marking that is harmless, because OR-ing a flag twice changes nothing.

The header needs <array> and <span>. SearchWindow trades mark_around for mark_hexes, which drops hexes outside the window. Both searches then test a single kZone bit, and the kZoneKnown caching goes away. Tests should check that unit_zoc_hexes keeps its order and dedup. They should also check that two-hex units, leaders and units without a facing produce the same zones, and that skirmisher hexes still cancel a zone.